Pakmole now needs to read newer paks, up to version 15. In those, encrypted data can use AES-256 in counter mode, with an IV for each entry instead of plain ECB. The `info` command doesn't show how a pak is encrypted, which pakchunk it belongs to, or whether its directory index is flat or nested, so users can't see these properties of the newer formats. Verification also decrypts everything as ECB, which gives wrong hashes for counter-mode entries. `info` should report these properties, and verification should check counter-mode entries correctly.

Today `RunInfo` prints the version, footer, mount point, entry count, compression methods, whether the index is encrypted, how many entries are encrypted, the hash check and any damage. It says nothing about the encryption method, the pakchunk index or the shape of the directory index. `VerifyEntry` hashes the stored bytes. When it can decrypt, it calls `view.decryptor->Decrypt(buffer.data(), n)` on each chunk. That call only makes sense for ECB, where every block stands alone. A counter-mode entry decrypted that way gives garbage, so its decrypted hash never matches. The cause is that this code assumes a single cipher mode, while the footer can now declare a different one.

The footer now carries `encryption`, `hasPakchunkIndex`/`pakchunkIndex`, and per-entry `iv`/`hasIv`, and the decryptor takes the method, an IV and a block position. I will pass `view.index.footer.encryption`, `entry.iv` and a block counter into the decryptor instead of adding a separate decrypt path here. That keeps the choice of mode in one place, and ECB simply ignores the extra arguments. In counter mode the counter runs from the start of the entry's data, so for each chunk I pass `done / 16` as the starting block. This only works if every chunk except possibly the last is a multiple of 16 bytes. That is probably already true, since ECB needed the same alignment, but I want to confirm how `n` is chosen. If an entry is encrypted, the pak uses CTR and the entry has no IV, I throw before reading anything. The message is "it is encrypted in counter mode but carries no IV", matching how "its data runs past the end of the file" is worded.

For `info`, a small `EncryptionText` helper maps `None`, `AesEcb` and `AesCtr` to readable names. For a value outside the enum it returns "unknown (N)" rather than crashing, because a corrupt or future footer byte shouldn't stop `info` from printing. I print the method only for version 4 and later, and add a comment that before version 15 everything is ECB. That default already comes from the footer's initial value. The pakchunk index is printed only when the footer has one, and -1 is marked as "(none)". The directory index line appears only for version 10 and later, reading `index.flatDirectoryIndex`. I will check that the flag is actually filled in for both layouts.

The usage text for `info` must list the new lines and the versions they apply to, so it matches what gets printed. Entry planning in the extraction code also has to reject CTR entries without an IV and reject unknown methods. That seems to be handled on that side, so this file only needs the verify check.

Tests should cover:
- `info` on an ECB pak and a CTR version 15 pak, checking that the method line reads correctly.
- The pakchunk line, including the -1 "(none)" case.
- Flat versus nested output for a version 10 or later pak.
- Verification of a CTR entry larger than one read buffer, which proves the block counter continues correctly across chunks.
- A CTR entry with no IV, which should give the new error and not a hash mismatch.